The cache of laid-out text captions keeps up to 512 entries, and that costs some hundreds of kilobytes of heap on the GUI thread. Most of that memory buys little: a position readout's texts seldom come back. Shrink the cache so memory use is modest while the hit rate stays acceptable.

Today laidOut looks up a text, font and flags key in a map that holds at most kLaidOutKept entries, currently 512. When the map is full, a sweep drops the entries not used again since the last sweep, or drops all of them if every entry was reused. The returned entry stays valid until the next call, because the map's entries do not move as it grows. The comment puts the footprint at some hundreds of kilobytes. Under a moving pointer, hits are fairly weak: about half the draws find their caption kept at 256 entries, and about six in ten with twice as many. That extra tenth is not worth 0.1 to 0.3 MB more of the heap once allocator gaps are counted.

I am lowering the cap to 256 and not changing the eviction policy. The sweep already handles readout churn. Halving only the bound is the smallest change, and it leaves the validity guarantee as it is. I am also rewriting the comment so it records the trade-off and the new size of about a hundred kilobytes. A test should check that the map never grows past kLaidOutKept and that a caption drawn again right after a sweep is still returned correctly.